Every test that needs the real window wires up its platform by hand. It builds the structure, points it at a message box, a sleeper and sockets, and gives it an empty end-of-program callback. The network window test does this too, and its copy looks almost the same as the ones in the unit, timing and simulator tests. This copying makes the tests harder to read, and a new seam or a new test has to repeat it again. Each test should build a window by naming only the fakes it cares about, with the message box and the program's end handled the same way everywhere.

Right now the `Window` helper in the network test builds its own `Form1Platform` in the constructor. It points `messageBox` at its own `RecordingMessageBox box`, `sleeper` at a `ScaledSleeper`, and `sockInn` and `sockUt` at two real `TcpSocketControl`s, and sets `endProgram` to an empty lambda. Then it makes a `std::unique_ptr<Form1>` and clicks `cmdTCP`. Each test checks `window.box.messages.isEmpty()`, and `manualButtons` compares it against six "Invalid operation" messages. The other window tests repeat the same setup with different subsets of devices, so the duplication is spread across the suite, not local to this file.

I am moving all of that into one shared test window. It owns the recording message box and a harmless program end, and callers state their fakes through a small chained `Seams` builder. This is better than a free factory function with default arguments, because the tests fake very different subsets: clipboard only, com port plus sleeper, sleeper plus sockets, or nothing. A builder lets each test name exactly what it cares about. It also means the recorded messages live in one place, so this file reads them through `window.form.messageBox.messages` and no longer keeps a box of its own.

In `Window`, the `Form1` pointer becomes a `TestWindow` member. Its default initialiser passes `sleeper` and `sockInn`/`sockUt`. Declaration order matters here. The sleeper and both sockets are declared before `form`, so they exist when the window is built. They are also destroyed after it, just as the old `unique_ptr` arrangement did. The sleeper still takes `sleepDivisor` from the initialiser list before `form` is built. The constructor body is reduced to clicking `cmdTCP`, and members are fully built before the body runs, so that click still reaches a live window.

The unchanged helpers still call `form->logText()`, and `button()` probably calls `form->findChild` too. So the shared window needs to give pointer-style access to its `Form1`, or those calls need touching. Other files reach it through `form()`. I need to check that the header offers both. I also need to check that the default program end really does nothing here, since these tests never quit. The header comment on `Window` should now say that the program's end, too, belongs to the test.

Outside this file, the unit tests' `FakeDevices` stops holding a platform and a message box and instead returns its seams. `TestForm1` holds the shared window and borrows a raw `Form1 *`, so calls like `m_form.get()` become plain `m_form`. It also loses its end-call counter, and `cleanup()` clears the raw pointer before resetting the window. The timing test and the simulator test make the same swap, and the simulator test reads `window.messageBox`. That shared window also prepares for the new test where the program's own window is closed under a window manager.

Nothing the tests assert should change. Every network test should still see an empty message box, the same log text, and closed sockets at the end. `manualButtons` should still record exactly six refusals from `SettIPData` when the open button is clicked twice. `hostilePeer` should still see its list of 250 ms pauses on the scaled sleeper. That shows the sleeper passed through the builder is really the one the window uses. If the sockets handed over ever failed to reach the window, the state checks on `window.sockInn` and `window.sockUt` would catch it.